The zip format library's `Fault` enum names its enumerators with a `k` prefix (`kNone`, `kMissingSignature`, `kTruncated`, `kBlockOverrun`, `kFieldTooLong`). That clashes with how callers are meant to spell these values. Please rename them to `NoFault`, `MissingSignature`, `Truncated`, `BlockOverrun` and `FieldTooLong`, and update everything that refers to them: the `Decoded` helper, the extra-field and record code, and the tests. Callers compare against these values directly, so the new names are what they must write. The meaning of each fault and the behaviour of every decoder and encoder should stay exactly as they are.

Today `Fault` is a scoped enum with five values. Its "no problem" value is `kNone`, and the other four carry the same `k` prefix. Every decoder reports through `Decoded<T>`, whose `fault` defaults to `kNone` and whose `operator bool` checks `fault == Fault::kNone`. Encoders such as `AppendUnicodePathExtra` and `AppendUnixOwnerExtra` return a bare `Fault`. Because of that, the spelling of these enumerators is part of what users type. They write `zf::Fault::kNone` in their own checks, just as the tests do.

The change is a pure rename. `kNone` becomes `NoFault` rather than plain `None`. A bare `None` could clash with other symbols or macros, and it says less about what it means when read on its own. The other four keep their words and drop the prefix: `MissingSignature`, `Truncated`, `BlockOverrun`, `FieldTooLong`. The comments on each enumerator stay as they are. The order stays the same, so the underlying values do not move, though nothing should depend on them anyway. I will not keep the old names as aliases. Aliases would leave two spellings in circulation, and the whole point is a single spelling.

What has to change is every reference. That covers the enum itself and the two uses inside `Decoded`. In the extra-field code it covers `ExtraFieldReader::Next`, which tests `fault_ != Fault::kNone` and sets `kBlockOverrun` in two places: when fewer than `kExtraBlockHeaderSize` bytes remain, and when the announced size runs past the end. It also covers `DecodeZip64Extra`, `DecodeUnicodePathExtra` and `AppendUnicodePathExtra`, `DecodeExtendedTimestampExtra`, and the size checks in `DecodeUnixOwnerExtra`. The record code (local header, central header, end record, data descriptor) and its tests need the same treatment. I should grep the whole project for `Fault::k` and for any unqualified use inside the namespace. The compiler will catch every miss, because the old names simply stop existing.

There is no real edge case here beyond making sure no condition gets touched in passing. For example, the Unix owner check refuses sizes `> 8` with `FieldTooLong`, and it must still do so before the truncation check. The Zip64 check still compares `data.size() < needed`. I will keep each edit to the identifier alone. I also need to watch for any place that turns a fault into text, such as a `ToString` or a stream operator, and for documentation that quotes the old names. Those probably exist somewhere, and they would need a look.

In this test file the updates are mechanical. The reader walk expects `NoFault` and then `BlockOverrun` for the cut fields. The Zip64 check on `data.substr(0, 23)` with three 8-byte escapes expects `Truncated`. The Unicode path appender returns `NoFault`, and a four-byte input decodes to `Truncated`. An empty extended timestamp is `Truncated`. The Unix owner cases expect `NoFault`, `Truncated`, and `FieldTooLong` for both a size byte of 9 and a uid of `0x100000000`. The expected byte strings and counts do not change.

The tests should keep pinning behaviour, not the rename itself. The fact that they compile against the new names is the real check that the spelling callers depend on is in place. Every existing expectation should still pass unchanged apart from the enumerator names.